When a threaded service shuts down, objects that live on its service thread are not all torn down there. The communicator's invitation poll timer is reset on the main thread after the service thread has already stopped. The thread sanitizer also reports races during shutdown. Everything the service thread owns should be released on that thread, and shutdown should be ordered in a way the sanitizer can follow.

Today `terminateThread` sets `shouldTerminateThread_` and queues a block that resets `terminationCheck_`. It then destroys the queue, which runs what is queued, quits the thread and waits. That wait happens inside Qt, where the thread sanitizer cannot see it, so anything the thread touched looks unordered against what the destructor does next. `CommunicatorService` makes this worse: after `terminateThread` it resets `pollInvitationsTimer_` from the main thread. Also, if `checkIfThreadShouldTerminate` fires first and quits the loop, the queued block probably never runs, and `terminationCheck_` is never released on its own thread.

I'll move the thread's last step into one routine that both paths call. It resets the check, calls a virtual hook that subclasses override to drop their thread objects (the communicator moves its timer reset there), then sets a flag under a mutex and signals a condition variable. The flag makes a second call return early. `terminateThread` waits on that condition, which gives the sanitizer an ordering it can see. It waits only while `QCoreApplication::instance()` exists, because once the application object is gone nothing queued runs, and waiting then would hang. The hook runs outside the lock. The invitation-poll test's margins are tight, probably too tight for slower instrumented builds, so I widen its interval and timeouts. The test should still check that the first poll comes before one interval has passed and that later ones come about a tick apart.